The test suite's temporary-folder helper has an abbreviated name that reads differently from the rest of the test vocabulary. Because it sits in the testing helpers' namespace, every test file that makes a scratch folder also needs its own using-declaration for it. We want the helper spelled out in full and usable directly in each test, with no per-file import line. The same name should apply everywhere it is used: locals, fixture members and helper parameters. Test behaviour must not change. This is a readability cleanup, and it removes one more line that new test files would have to copy.

Across these tests, every file that needs a scratch directory pulls in `testing::TempFolder` with a using-declaration. It then creates a `TempFolder` as a local, as a fixture member such as `temp_`, or takes one by const reference, as `MoveWithoutReplacing::move` does. The helper is used in a few ways: `temp / "name"` builds a path, `temp.path()` gives the root, and the object's lifetime bounds the folder. In the import-log tests alone it appears in nearly every test that touches disk: opening and reopening the log, round-tripping records, refusing duplicates, supersede, the locked database, the damaged-log cases, and the folder-in-the-way cases.

The problem is the name and how you reach it. `TempFolder` is the one abbreviated term among helpers that otherwise use whole words, such as `readFile`, `writeFile`, `namesIn` and `patternBytes`. The using-declaration is pure ceremony that every new test file has to repeat. I want the helper called `TemporaryFolder` and usable unqualified, so each file loses its `using testing::TempFolder;` line. The other using-declarations stay, because those helpers keep living under `testing`.

A type alias that keeps the old name alongside the new one would be the smallest edit. I'd rather not do that, because two names for one thing is exactly the inconsistency I'm trying to remove. Leaving the old using-declarations in place next to the new name is also out: with the old name gone they would simply fail to compile. So every use goes over, and the declaration lines go with it. Where the type now lives still needs a look on my side. It has to be visible from the tests' enclosing namespace without qualification, probably by declaring it in the project namespace rather than under `testing`. I'll check it doesn't collide with anything already named that way.

The edits are mechanical, but a few spots deserve attention. In the local-paths fixture, `table_` is initialised from `temp_ / "table"`, so the folder member has to stay declared before it. Renaming the type doesn't touch member order, and I'll keep it that way. The fixtures in the free-space, crossing and reliability tests hold the folder next to an `ImportLog` or paths derived from it, and their declaration order stays as it is too. The supersede test creates a second folder named `elsewhere`, and the full-destination and destination-gone tests use one named `outer`. Those variable names are fine and only the type changes. Tests that capture the folder into `QUILLOMAR_EXPECT_CHILD` lambdas keep capturing it by reference, as they do now.

Beyond this file, the end-to-end, free-space runner, crossing runner, crossing reliability, landing-files and local-paths tests all need the same treatment. So does the header that defines the helper. I'll search the tree for any remaining `TempFolder` after the rename, including helper headers and any test file I haven't opened, so nothing is left referring to a name that no longer exists.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins it down. The schema and reopen tests compare bytes read from files under the folder. The first folder-in-the-way test relies on `temp / "Quillomar"` resolving inside the scratch root. The free-name moving test lists `namesIn(temp.path())` and expects exactly one name, which also shows the folder starts empty. The whole suite compiling with no old-name references left, and passing unchanged, is the check I'm after.